On a 200 % screen the About panel's column is taller than the page, so its buttons fall below the bottom edge and cannot be reached. The panel should stay usable at high scaling, with everything it holds still reachable.

Right now the about_panel constructor sets the version label and the mail link, then calls Layout(). The children stay in the panel's own sizer. Nothing lets the column take less height than its content needs, so when the scaled page is shorter than the column, the lower buttons get clipped. The home page has the same problem with its six nav buttons. The shared screen layout code is gaining scroll_content, which moves a window's children and sizer into a scrolled window that fills it.

I'll include app/screen_layout.h and call scroll_content(this) just before Layout(), so the rebuilt outer sizer gets laid out. I won't shrink fonts or drop items, because the content has to stay readable and complete. The scroller copies the panel's background, foreground and font, so the themed look should probably carry over, though the link colour still needs checking. A test should pin down that fitted_scroller(panel) is non-null and that the buttons become its children.